Writing hex and decimal numbers into a ByteWriter goes through a temporary stack buffer and then copies the digits over. File writers do this constantly, so the writer should place the digits straight into its own storage, with output byte-for-byte identical to the QByteArray forms.

Today both ByteWriter overloads of appendHex and appendDecimal call writeHex or writeDecimal into a local buffer of HexSize or DecimalSize. They then append the tail of that buffer, so every number costs a second copy. I want ByteWriter to reserve the exact digit count and write the digits backwards into its own storage. That needs the digit count up front. For hex I get it from std::countl_zero on the unsigned 32-bit pattern. For decimal I get it by dividing by ten in a loop.

The edge cases are matching the existing output. Negative hex values print as their 32-bit pattern. A negative or zero minDigits leaves only the significant digits. The padding width is capped, probably to match what the fixed buffer allows, so I clamp at 16 and fill digits past bit 32 with '0'. For decimal, qint64 min must negate without overflow, and the '-' needs one extra byte of room. A test should compare ByteWriter against the QByteArray path across many values and widths, over enough rounds to force the writer to grow.